The library fails to build or load on x86-64 GCC targets other than Linux, such as MinGW, BSD or macOS with GCC. The vector-clone dispatch for the per-unit loops relies on loader support that those platforms lack. Those builds should work, falling back to a single plain build of the loops.

Today VERSION6_VECTOR_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC (not clang) on x86_64. That attribute makes GCC emit several versions plus a resolver. The right version is picked at load time through indirect functions (ifunc), which glibc's loader provides on Linux. On other x86-64 GCC targets that support is missing or different. There the attribute can be rejected, or it can produce a binary that does not link or load. The OS is never checked.

I am adding __linux__ to the guard so only Linux takes the clones. Everywhere else the macro expands to nothing, and the two loops compile once for the baseline. I am not building a hand-written dispatcher with runtime CPU checks. That would be more code, and it would give up the cheap choice at load time. Linux builds with a libc other than glibc, such as musl, may still need checking. It is also worth checking whether other files use the same guard. A test should build on a non-Linux GCC target and confirm the loops give the same results as on Linux.